Opening a DVD sometimes reports a good disc as damaged. This happens when the disc is opened while other threads in the process are busy, for example two conversions and the preview running at once. The table check that runs before libdvdread reads the disc can stall until its time limit, and then a whole title set is left out. Every open of a sound disc should succeed and find its titles, no matter how many threads are opening discs or allocating memory. A reader that really crashes on one title set should still cost only that set.

Right now CDvdDisc::Open guards against libdvdread's trust in disc tables by running each title-set check in a forked child. RunInChild pipes the result back and reports Failed if the child crashed, failed or hung. The test for the crash case installs a hook with SetDvdSetCheckHookForTests. That hook aborts in the child when it reaches title set 2, and it first lowers RLIMIT_CORE so the crash leaves no core file.

The trouble is fork() in a multithreaded process. The child is a copy of one thread, but it inherits every lock as it was at the moment of the fork. If another thread held the allocator's lock just then, the child's first malloc, and libdvdread allocates freely, blocks forever. The parent then waits until its timeout, counts the check as failed, and leaves the set out. That matches what users see when several conversions and the preview run together. The child is limited to async-signal-safe calls, which malloc is not, so no locking discipline in the parent can fully prevent this.

The fix is to stop running the check in a forked copy of this process. Instead I'll start a separate program, km-dvd-check, with posix_spawn and read its verdict over a pipe. A fresh exec'd image has none of our lock state. The spawning side needs RAII wrappers for the pipe fds and the spawn file actions. I also need a setter, SetDvdCheckProgram, guarded by a mutex. When it is empty, CheckProgram resolves the program as km-dvd-check beside /proc/self/exe, which is where the build and the install put it. If that lookup fails, CheckProgram returns empty. I still need to confirm the spawn path then treats it as NotRun and falls back to reading in process. A flat "vfork plus exec" in place of fork was another option, but a separate binary also gives a natural place to build a deliberately crashing variant for tests. The in-process hook goes away, and the shared table-reading logic probably moves into a TableCheck header both sides can use.

Tests run from the build tree, not beside the installed checker, so they must name the program. I expect the build to pass the checker paths to the test as compile definitions, KM_DVD_CHECK and KM_DVD_CHECK_CRASHING. The crashing build aborts on set 2. The crash test then becomes a guard object that points at the crashing build and restores the normal one on destruction. The rlimit setup no longer belongs in the test, so sys/resource.h is dropped and atomic and thread come in. The rest of that test stays as it is: set 2's titles are lost and named, and the other set still opens.

The new test needs to reproduce the conditions of the hang. Four churn threads keep reassigning vectors of varying sizes so the allocator lock is almost always held by somebody. Meanwhile four opener threads each open the fixture disc six times. Every open must return a disc with titles and no left-out sets. Each failure reports its round and reason through ADD_FAILURE, and the final count must equal threads times rounds. The openers are joined before the churn stops, so the churn covers every open. With forking this would intermittently time out; with spawning it should pass every time.

Edge cases I still need to cover: the setter must be thread-safe because the openers call CheckProgram concurrently, which the mutex handles. The checker path check uses access with X_OK. Fds passed across spawn must be set up in the file actions so only the pipe's write end reaches the child.